When I open an offer from another club's player profile (reached from that club's squad list) and look at an exchange player's profile before ending the offer, the offer ends on the dealt player's profile. Its back icon then reopens the old offer instead of going back to the squad list. The same happens whether I withdraw the offer or leave it by the profile line, and any later profile can do it too. Ending or leaving an offer should give up every way back to it. Back icons should return to wherever they pointed before the offer took over, or home when that is unknown.

Clicking an exchange player's name in `DealSheet_ExchangeName` stores the dealt player in `DealSheetDealtPlayer` and sets `MenuFollowUp` to 1. It also overwrites `ReturnMenuOption` with `kScreenDealSheet`, so the exchange profile's back icon leads to the offer. The problem is that nothing takes these back when the offer ends. `Leave` only sets `DealSheetReset`. `DealSheet_Profile` just switches to `kScreenPlayerStats`. The player stats screen counts as one of the deal's own screens, probably because it is in `kDealScreens` for the exchange profile, so `DealSheet_FrontEndGoesTo` returns early and clears nothing on that road either. The profile the offer ends on therefore still has `ReturnMenuOption` pointing at the deal sheet, and its back icon reopens the old offer. Even the front end's clean-up is lossy: it forces `ReturnMenuOption` to `kScreenClubMain`, so the squad list the user came from is forgotten.

I want a single routine that both marks the sheet for reset and gives up the ways back, and I want every exit and entry to use it. That is better than patching `Leave` and `DealSheet_Profile` separately with copies of the front end's four lines, which would keep drifting apart. The entry points matter too. A profile's Make Offer, the inbox bid, a pending deal answer and a human sale can follow an offer that the title bar left in the same round, before the front end has seen it leave. Those entry points need the same reset. The routine should be public, declared next to `DealSheet_FrontEndGoesTo`, and those callers need to switch from setting `DealSheetReset` directly to calling it.

To restore the right return screen, I remember `ReturnMenuOption` when the exchange name first replaces it, in a file-level value that uses -1 for none. A second exchange name in the same deal finds `ReturnMenuOption` already equal to `kScreenDealSheet`, so it must not overwrite the saved value. On giving up, I restore the saved value only if `ReturnMenuOption` still points at the deal sheet; otherwise another screen has since chosen its own return, and that should stand. If nothing was saved, I fall back to `kScreenClubMain`. The saved value then goes back to -1 so it cannot leak into a later deal. I clear `MenuFollowUp` only when it is 1, as the front end already does, so other uses of the flag are left alone.

The test should walk the real route. It starts on the other club's squad list and right-clicks a row to open the profile, checking that the return is `kScreenSelectedClubSquad`. Then it makes an offer, puts one of the user's players in exchange, and opens his profile by name. It then ends the offer, once by withdrawing and once by the profile line. Each time it should pin down that the screen reached is the dealt player's profile, and that its back icon leads to the squad list, not the deal sheet.